After a typical edit-and-update session, closing the main window should ask before unsaved work is lost, and cancelling that question should keep the window open. The existing end-to-end edit test never checks this, so closing without a prompt could go unnoticed.

The typicalEditReachesTheFiles test already drives a realistic session. It edits a record, clicks cmdUpdate, and checks the bytes written into parties.txt. It stops there, so nothing covers what happens when the user then closes the window with pending changes. Extending this test is better than writing a separate one. The state it builds up, a loaded module and an update already written, is exactly the situation where a close prompt matters, and rebuilding that state elsewhere would duplicate setup.

I click cmdUpdate once more so there is fresh work in flight. I set editor.questions.answer to CloseAnswer::Cancel and expect editor.window.close() to return false. I also assert that editor.questions.asked is exactly 1, so the test pins that the question is asked once rather than skipped or repeated. Whether the window really treats this as unsaved work depends on how close handling tracks changes; that still needs a look if the assertion fails.